Users can't drag content out of the code canvas. Pressing the left mouse button on the canvas while a frame is loaded and moving the pointer should begin a drag, the same way dragging works elsewhere in the UI. This would let the displayed frame be dragged to other views or applications. Ordinary clicks, scrolling and other mouse buttons should keep working as they do now.

CodeCanvas is a QAbstractScrollArea and, apart from resizeEvent and the generic event handler, leaves mouse input to the base class, so nothing ever notices a drag gesture. I want to record the point where the left button goes down, but only when a _frame is present, and accept that press. Then, in mouseMoveEvent, I start a drag once the left button is still held and the pointer has moved at least QApplication::startDragDistance() by Manhattan distance. Using the platform threshold rather than a fixed pixel count keeps a shaky click from turning into a drag. I store the press point as an optional and clear it once the drag fires, so one press emits at most one dragStarted, and I also clear it on release so a later move without a press does nothing. The canvas only emits a signal. Whoever owns the frame data probably builds the QDrag and mime data, which keeps the canvas free of export logic.

The header needs the _pressedAt member (std::optional<QPoint>), the three overrides and the dragStarted signal. The QCoreApplication include becomes QApplication for startDragDistance, and QMouseEvent gets included. Other buttons, and presses with no frame, still go to the base class. Tests should check that the signal fires exactly once after moving past the threshold, not below it, and not at all without a frame or after a release.